Front-end screens and widgets reach the running game through a global `GameApp::instance()` lookup. Because of this, tests cannot hand a screen the app under test, and hidden global state leaks between cases. The game should be passed explicitly to every screen, so tests can push screens against their own app.

Today the challenge views pull their state from the global. `ChallengeCompletedView`, `ChallengeListWidget` and the fail-text helper call `GameApp::instance()` to get the profile, sounds and tables. `challengeRecord` and `challengeCount` also read the tables from somewhere implicit. I want the app to arrive by reference instead. Views take a `GameApp&` and keep it as `game_`, the table helpers take `game.tables()`, and layout helpers such as `placeRowText` receive the display type rather than looking it up. Keeping the singleton and merely resetting it in fixtures would leave the same hidden coupling, so explicit passing is the cleaner route.

Since screens are built through `pushScreen`, it also has to take the app. Every test caller changes to `pushScreen(*app, views(), ...)`, including this file's challenge intro cases. The intro tests should still show whole-number star results, and an out-of-table challenge should still give empty texts with one warning, now resolved against the fixture's own tables.